The findings list in the review dock has several problems. The level of a finding shows only as an icon with an unlabelled header, so a screen reader cannot say it. A long place in the narrow "Sor" column is cut off, and its full text cannot be read anywhere. Lines with several rows of text sit flush against each other. After a finding disappears, a line for it can stay on screen.

The level should also appear as a word under a "Szint" header. Every column should wrap, with its full text in a tooltip. Lines need a visible gap between them. The list must show exactly one line per current finding.

Today the level column holds an empty string plus an icon from levelIcon. Its header label is empty, and the level name exists only as that cell's tooltip. Only TextColumn has the WrappingDelegate. The RowColumn is interactive at 110 pixels, so a long caption there is simply elided. The sectionResized handler only re-lays-out rows when the sentence column changes width. setFindings calls clear() and then adds a fresh batch of items. Rows are not uniform in height, and I suspect that throwing every item away and re-adding them lets the old painted rows linger until something else forces a repaint. That would explain the line of a vanished finding that stays visible.

For the level, I put levelName(f.level) as the column's actual text and keep the icon next to it. I also set Qt::AccessibleTextRole to the same word, so assistive tools get the level explicitly. The header becomes "Szint". Every column gets a tooltip equal to its text. This matters most for the place and row columns, where a narrow width cuts the text. An array of the four texts indexed from LevelColumn to TextColumn keeps that loop short. The existing helper in the GUI test that reads toolTip(0) as the level then needs to read text(0) instead.

For wrapping, the choice is between adding setItemDelegateForColumn for each column and installing one WrappingDelegate with setItemDelegate. One delegate for the whole view is simpler, and the sectionResized connection can then schedule a delayed layout on any column's resize. The delegate's sizeHint already measures against the view's current column width. I add a small fixed gap of 6 pixels to its height, so multi-row lines no longer touch. I also override paint to set WrapText on the option. That way painting wraps the same way the size hint assumed, instead of relying on the view's wordWrap flag to reach the delegate.

For the stale lines, I rewrite the items in place instead of clearing. First I delete surplus items from the end with takeTopLevelItem until the count matches m_findings. Then I reuse each existing item by index and create a new one only where none exists. The loop writes every column's text and tooltip, the icon and the accessible role, so a reused item keeps nothing from its previous finding. Afterwards I explicitly call scheduleDelayedItemsLayout and viewport()->update(), so heights are recomputed and the whole viewport repaints at once. Restoring the selected finding through std::find and setCurrentItem keeps working, because items are still addressed by their top-level index.

There are edge cases. An empty findings vector deletes every item and adds none. Growing the list appends items with addTopLevelItem. SheetColumn stays ResizeToContents, so it will rarely need to wrap. The row column is where wrapping really shows.

Tests should pin down that after a finding goes away, topLevelItemCount equals the number of findings, and every line has non-empty level and sentence text. Each line's text(0) and AccessibleTextRole should equal levelName of its finding, and toolTip(2) should equal text(2). The header text should be "Szint". A finding whose place caption is wider than column 2, such as PBNumEdit26, should get a row at least two font lines tall. A single-line finding should be at least the font height plus 6, which confirms the gap.